When the journal is let go for a file dialog, or a read fails, the reason is kept in one shared readError() on the journal. The next reading overwrites it, so a caller must check it at once and cannot tell which reading failed. Some readings also give a misleading result when the journal is let go: SILSO's days look like none, other observers' groups give a SQLite error, and a chart has nothing to draw. Every reading should return its error with its value, and a let-go journal should give the same "laissé" message from every reading.

Today each const reading on Journal, such as observers(), observer(), observation(), monthObservations() and observationsBetween(), returns a bare value. It then writes the outcome into a mutable readError_ through a file-local readFailure(). That helper returns sql::kReleased when the step failed and the database has no main file name. It returns an empty string on SQLITE_OK, and otherwise "Le journal n'a pas pu être lu : …". The command-line side asks journal.readError() right after each call, which is why printMonth checks it twice in a row.

The flaw is that the error is state on the journal and not part of the answer. A reading that calls other readings can lose an earlier failure when a later success overwrites it. A reading that does not go through this path never sets the error at all. The labels in the released test say that SILSO's days were once read as none, other observers' groups once gave a SQLite error, and a chart once had nothing to draw. So a let-go journal probably looked like an empty or broken one in those places. It is also odd that const methods mutate shared state.

I will give every reading a Read<T> from a new read.h that carries value, error and ok(). I will move readFailure into the sql namespace so the SILSO, group-record and chart-series code can build the same message. I considered keeping readError() and just setting it in more places, but the overwrite problem stays and callers remain order-dependent. Exceptions are ruled out because the header promises that nothing throws. A pair or an optional of errors would work, but one named type says what it is, and the header comment can point to it.

The edge cases need care. An absent observer or observation stays a nullopt value with an empty error, so "not found" still differs from "could not read". An empty month is likewise an empty vector with no error. A let-go journal must give the empty value together with the released message. That holds because readFailure tests the empty main file name before anything else on a failed status. I need to check that silsoDays, groupRecords and chartData actually pass a failing status into it and do not swallow it. A composite such as chartData must pass on the first failing inner reading's error and not build a chart from partial data.

Around this, the Journal header declarations change to Read<…>, and the class comment about release() no longer mentions readError(). Each implementation fills read.value and read.error in place of the member. The CLI readFailed becomes a template over the Read it is given, and printMonth passes observations.value and unobserved.value to monthSheet. Every other caller that used the old return types needs .value added, and readError() and readError_ can go once nothing uses them; I still need to look for the remaining uses.

In the tests, countOf and the value checks in the undo and round-trip tests unwrap .value, with no change in meaning. The let-go test should pin the exact released text from the month, silsoDays, groupRecords and chartData with a default ChartRequest, each labelled so a failure names its reading. It should also check that addObservation is refused with that same literal message, now that readError() is gone.